The main window keeps its wrapped texts fully visible only while the user resizes it. When the texts themselves change, for example a new reading with a longer caution line, a switch to the other panel, or a larger font, the window stays at its old height and the text is clipped. The window should always be tall enough for its wrapped texts at its current width, whatever caused the layout to change.

Today frmMain overrides resizeEvent. After each resize it asks the central widget's layout for totalHeightForWidth at the central width and sets the central widget's minimum height to match. That only runs on a resize. A new reading, the other panel coming to the front of the stack, or a bigger font changes the wrapped lines without resizing anything, so the minimum height stays stale. Those changes do show up as a LayoutRequest on the window, so I'll override event() instead and check after the base class has handled either Resize or LayoutRequest. The fitting logic moves into its own fitHeightToWidth. Setting the minimum alone only posts another layout request, and the window would grow on a later pass. So I activate the window's layout right away when the value changes. The existing inequality check keeps this from looping on the LayoutRequest that the change triggers. The header changes the override to match. A test should calculate a reading whose result panel carries the extra near-change text and check that none of the window's text is cut off. That is probably what the new London, near-a-change-of-nakshatra visit is for.